The headless panel session's outputs are hard to read. One picture is named "fader-to-6-db" even though the fader goes to minus 6 dB. The saved-image line gives byte counts and flash blocks without saying what was saved or where. The names and wording should say what really happened.

The HeadlessRoundOfThePanel test runs the headless session and then checks two things. It checks that four panel pictures exist, one of them "analog-1-2-fader-to-6-db.png". It also searches panel-report.txt for a "saved image: 2048 bytes in flash blocks 124 to 127, checksum " line followed by the checksum word, which it builds from flash bytes 2044 to 2047. The picture name drops the sign, so it reads as plus 6 dB when the step moves the fader to minus 6 dB. The report line never says the bytes are the panel's saved settings, or that the blocks are in the unit's flash. Other reports are getting the same kind of rewording, so this line should match them.

Once the session writes "analog-1-2-fader-to-minus-6-db.png" and the fuller saved-image sentence, the test has to expect the new file name and the new text. I keep the full search string, including the newline at the start and the checksum word. That way the test still pins the byte count, the block range and the checksum taken from the flash file. Loosening it to a prefix match would drop those checks.